When the Mac goes to sleep in the middle of a smoothed brightness ramp, whether from a slide, a key or a scroll, the ramp stops part way. After the wake the display stays at that halfway level, while its slider and the stored setting show the target. This happens on the laptop panel's combined or native brightness and on a DDC monitor. A slide made while asleep and then taken back is also restored to the halfway output rather than to the real value. After a wake, every display should end where its slider and settings say.

Today noteChangeWhileAsleep records, as the "before" of a held change, what the output shows. For a smoothed control that is the seekerValue, taken in preference to the value. takeBackChangesMadeAsleep then restores that number into the value, the store and the slider. If the sleep caught a ramp part way, the seeker sits short of the target. So the take-back snaps the control to a half-finished level, and the intended value is lost. Even without a change while asleep, nothing picks the ramp up again. Its next step runs into the wake's pending pass, and the monitor refuses that write.

I want the value to stay the truth, and the output to be driven back to it. At sleep, stopSeekForSleep notes through noteSeekStoppedBySleep whether a seek was under way, meaning the seekerToken holds a value or isSeeking is true. It then drops the token, which stops the next step, and stamps lastAccess. After the wake, resumeSeekStoppedBySleep calls seek with the smoothed transition. It passes the kept token if there is one, or -1 to start anew from where the output was left. The "before" recorded for an asleep change becomes recordOf(control).value, and the comments change to match. Apple overrides stopSeekForSleep to only note the seek and keep its sequence number. That way a refresh does not read the stopped level back into the value, and the same sequence continues.

The free functions stopSeeksForSleep and resumeSeeksStoppedBySleep walk every controller once through a shared forEachController helper. The resume does nothing unless outputsTakeValues holds, so the wake's pass has to call it when it finishes. A test should cover the combined, native Apple and DDC brightness ramps under sleep at once, sleep part way, a long sleep, and a slide made while asleep. Each case should end with output, slider and store at the target.